Double-tapping a photo in the browser to zoom in or back out does not work reliably: the pager that hosts the pages often swallows the double click. A second quick tap should toggle the zoom, and a single tap should still act as a single tap.

Right now the page starts m_singleTap on a release that did not move and stayed inside the rect. It relies on mouseDoubleClickEvent to stop that timer and toggle between scale 1 and doubleTapZoom. The trouble is that the pager holds a press back while it decides whether it starts a drag, and meanwhile the double click event gets lost. So the page never sees it, and the single-tap timer fires instead. I'll detect the pair myself in mouseReleaseEvent, using the timer already there. If it is not running, start it and return. If it is still running, this is the second tap: stop it and zoom to 1 when m_scale > 1, otherwise to doubleTapZoom, anchored at the release position.

When a double click event does arrive, it is just the second press. It should go through mousePressEvent so that m_moved and the drag state reset as for any press, and the release then decides. Moved or outside releases still return early without touching the timer. In the list views, taps that swiped too far stop counting as taps. A test should cover these cases: two quick releases toggle the zoom both ways, one release fires only the single tap, and a moved release never counts.